The settings code reaches into the platform layer: its header pulls in the platform interface only so the "Location" folder chooser can be opened from inside settings. Settings should depend only on the settings file and options, and leave dialogs to the callers above it. The behaviour must stay the same: write first, leave the field alone if the write is refused, and fall back to the stored folder on cancel.

Today `chooseLocationFolder` takes a `Platform&`. It reads the stored "Location" value from dizaze.ini and calls `platform.chooseFolder(prompt, stored)` itself. Then it either writes and keeps the chosen folder, or puts `stored` back into `field` on cancel. That one call is why the settings header includes "platform/platform.h"; the settings tests need `FakePlatform` for the season load and save commands. I will split it at the dialog. `storedLocation` returns the folder the chooser should open on. `keepLocationChoice` takes the chooser's answer as a `std::optional<std::string>` and applies the same rules: an empty answer restores `stored` and returns false, and a chosen folder is written before it goes into `field`. The caller runs the dialog between the two calls. I prefer this to passing a callback, because a callback would only hide the same dependency.

`changeToolFolder` becomes the two calls around `platform.chooseFolder`. `changeDatDirectory` and `kNewDatFolderPrompt` leave the external-files module with their test. The DAT-directory command and the season load/save commands, whose tests also leave the settings suite, probably belong in a layer that is allowed to see the platform. Their callers still need a look. New tests should check `keepLocationChoice` with no platform at all: a cancel restores the stored value, and a choice lands in dizaze.ini and in `field`.